The include file that generate writes can't be asked to carry half-width glyphs or to be keyed by Unicode instead of Shift_JIS. Also, import-font can't take half-width glyphs from a second font. Users need options for both. Generate's guards should also cover the half-width glyphs.

The option bits in the Option enum stop at takes_guards, which is 64. Request carries the bit order, size, face index and a text whose comment calls it a Shift_JIS preview text. Nothing in the enum or in Request says which half-width codes to include or how the file is keyed, and nothing names a second font. So the parser has no bit to gate --half-width or --key. It also has nothing to copy them into, and a command cannot see them.

I'll add two bits with the next free values, 128 and 256. Layout and --half are separate options: generate wants the layout, while import-font wants the half-width font. Separate bits let each command's row accept only what it uses. Request gains an IncludeLayout and a half_font pointer, which request_of fills from the Invocation. The text comment drops "Shift_JIS", since a text is probably no longer tied to that key.

Bad words for --half-width and --key must be refused. Tests should pin the usage line with [--half FONT] and check the guard refusals for half-width glyphs that are blank or unreadable.